The on-screen plate preview and the saved SVG are each drawn by their own code. Each keeps its own copy of the label offsets, arrow shapes and zero-mark geometry, so the two can drift apart. The saved picture should be exactly what the window shows, and kept that way automatically.

Today the QPainter side lays out the plate by hand. PaintAxes draws the axis lines, the arrowheads and the +X/+Y labels using its own literal offsets (2.0, 6.0, 8.0). ZeroMark and PaintZeroMark draw the circle, the cross and the "X0 Y0" text. The pens are built by Pen() and RapidPen(). The SVG writer probably repeats all of this geometry, and only the header comment claims the two agree. I want one list of positioned primitives, built once by DrawPicture in the new PlatePicture module and holding every offset. Both writers would then only spell that list. A per-Ink pen table would give colour, width, dash and round caps. I choose this over keeping two painters that share some constants, because with shared constants each painter still decides its own positions.

This header gains a PaintPicture entry point that paints every primitive onto a canvas of the layout's size. The painter's source file needs an emitter for each shape variant. Qt dash patterns are in units of the pen width, so I divide the dash by the width. End-anchored labels need QFontMetricsF to measure the text. The existing layout-based entry point probably becomes a wrapper around PaintPicture. A test should check DrawPicture's primitives, such as the +X label position and the zero-mark cross reach, and check that the SVG and the painter consume the same list.